Saved plugin state whose XML text is not well-formed UTF-8 still reaches JUCE's XML parser. JUCE's UTF-8 decoder trusts each lead byte's announced length, so text that ends partway through a multi-byte sequence can make it read past the end of the string. Such state should be rejected before parsing, like over-deep nesting and self-referring entities, while properly encoded non-ASCII text keeps loading.

StateXml::isSafeToParse currently only scans for nesting depth and related structure before the text goes to JUCE. It never looks at byte encoding, so a truncated sequence such as a trailing 0xe2 0x82 is passed through, and JUCE's decoder then reads the continuation bytes the lead byte promises. I want a plain byte-level UTF-8 check that runs first and rejects the whole text. It does not change the parser or try to repair the text. The check accepts ASCII and classifies leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as needing one, two or three continuation bytes. Any other lead, including a stray 0x80–0xbf byte, is rejected. So is a sequence that runs out of bytes or has a continuation byte outside the 10xxxxxx pattern. I compare the remaining count against the needed count before indexing, so the check itself never reads past numBytes.

In the tests I build containers from raw std::string bytes, because a juce::String would re-encode the text. The new cases cover text ending inside a sequence, a lone continuation byte, and a well-formed euro sign that is still accepted. The existing nestedXml and entity cases move onto the same raw-container helper.